The truncated-file check in the SMF reader tests is hard to follow. It counts bytes cut from the end against an unexplained bound, copies the whole file for every case, and reports "cut N" when it fails. Each case should state how many bytes are kept, read the prefix of the good file without copying, and give a failure message that is easy to act on.

Right now `RefusesDamagedFilesWithAMessage` builds `good`, then loops `cut` from 1 while `cut < good.size() - 22`. Each pass copies `good`, shrinks the copy by `cut`, and expects `readSmf` to throw `SmfError`. The bytes kept run from `good.size() - 1` down to 23, so every truncation that keeps the headers but not all of the track is covered. The 22 is probably the 14-byte file header plus the 8-byte track header, but a reader has to do that arithmetic to see it. I would rather loop over `kept` directly, from 23 up to but not including `good.size()`, and add a short comment saying what that range means. The cases checked stay exactly the same.

With `kept` as the variable, I can hand `readSmf` a `std::span<const uint8_t>` over `good.data()` instead of a resized copy. That also shows the reader works on a borrowed prefix of a larger buffer and does not read past the length it is given. It probably needs `readSmf` to take a span, with the vector calls still compiling through conversion, so I need to check its signature. Making `good` const keeps the buffer the span borrows from changing; the span is already read-only through its `const uint8_t` element type. The failure message should report "kept N bytes" so a failing case points straight at the length.